There is no easy way to look at what the device windows actually look like without launching the app and clicking through it. I want the windows test suite to write a handful of screenshots (the main window after a ping, the PC window on its ping and network tabs, and a printer window in German) into a folder I choose, so layout problems can be reviewed by eye. Normal test runs must not be affected.

The address section keeps the five static fields (IP, mask, gateway, DNS, second DNS) in a separate widget with its own grid, and that widget is placed as one row spanning both columns of the outer grid. Because it has its own grid, its label column is sized on its own and the fields do not line up with the rows above them. I move each field and its label straight into the outer grid at rows 2 through 6 and put the DHCP assignment label at row 7. Without the container, updateModeFields needs something to toggle. So m_staticRows collects each line edit plus the label widget that grid->itemAtPosition(2 + i, 0) returns, and both are hidden or shown together. In retranslate, tab titles can contain '&', which Qt reads as a mnemonic marker, so I double it to keep it literal.

The screenshots belong in a test because the fixture already knows how to place devices, connect ports, open windows and advance the clock. A new TEST_F runs only when ORV_SCREENSHOTS names a folder and calls GTEST_SKIP otherwise, so CI stays unchanged. It builds two PCs on a switch with static addresses, saves both, clicks quick_PC-2 on the ping tab and advances the clock 5000 ms so the reply appears. It grabs the main window and the device window, then the network tab, where the aligned fields show. Last, it switches the language to "de" and grabs a printer window to catch long German labels.